In a grid cell edited with a drop-down list, Up and Down misbehave. If the cell already holds an entry, or the person has typed text into the edit part, the arrow keys do not move to the neighbouring entry. Instead they start again from the first entry. Someone stepping through the choices from "Dos" expects Down to give the next one and Up the previous one, stopping at either end, in both the list-only and the editable form. When the text matches no entry, Down should take the first entry and Up the last. Enter should still keep whatever is chosen.

Today `CGridListEdit::OnTecla` asks `ReglaTeclaLista` whether a key ends the edit. When it does not, as with Up and Down inside the editor, the handler simply calls `evento.Skip()` and leaves the step to the toolkit's combo box. The toolkit keeps its own selection index. When the text was set from the cell with `ChangeValue`, or typed by hand rather than chosen, that index probably does not match the visible text, so the step begins from the first entry again. That is the bug.

I don't want to fight the toolkit's selection state. I'll compute the target myself from what the editor actually shows. A pure rule next to `ReglaTeclaLista` fits the pattern the model code already uses, and it can be tested without a window: `EntradaListaTrasTecla(opciones, texto, tecla)`. It finds the entry whose text equals the shown text. Down moves to the one after, Up to the one before, and both stay put at the ends. If no entry matches (empty text or "otra"), Down gives the first and Up the last. Any other key, or an empty list, returns -1 so the caller falls back to `Skip()`. To do the lookup, the editor has to remember the options, so `CGridListEdit` gains an `m_opciones` member set in its constructor. The shown text is converted with `A1252(GetValue())` so that accented entries like "España" still compare equal.

Some cases are left to the toolkit. If Ctrl or Alt is held (Alt+Down opens the list) or the list is already open, I keep the native behaviour and skip. Otherwise I call `SetSelection(entrada)`, and when there is an edit part I also call `SelectAll()`, so that typing replaces the chosen text as it normally would.

For tests, the model table covers stepping through the middle and at both ends, the empty-text and unmatched-text cases, and that PageDown and Left return -1, plus the empty list. The window test runs both the list-only and the edit-part variants. It starts from "Dos", presses Down to the accented last entry, presses Down again and stays there, steps back up to "Uno", then down to "Dos", and checks that Enter stores "Dos" in the cell. It also checks that a typed "D", which matches no entry, goes to "Uno" on Down.